Today a worker thread shows its questions and error messages as message boxes itself, owned by the main extraction window. Tests cannot answer these boxes. The window's own thread does not know a box is open, so closing the window, or the worker finishing, while a question is waiting can end in a wait that never returns. Questions from workers should be shown by the window, and tests should be able to answer them. A close or end that arrives while a question is open should wait until the user answers it.

At present the main dialog serves the worker callback by handing out its window through `Owner()`. The engine then calls `ShowMessageBox` with that owner on whatever thread it is running. The dialog's thread never learns that a box is up. If `CloseRequested` or `EndAfterWorker` runs at that moment, they go on to `PumpWhileRunning` and `EndDialog` and wait for a worker that is itself waiting for the box. No test can reach these boxes either, because the engine calls the real message box directly.

My plan is to replace `Owner()` with `Ask(const UserMessage&)` and let a `CWorkerDialogue` member carry questions over to the window's thread. It takes a style built from the existing error and question captions. I give it a box function that goes through my own `ShowWorkerBox`. That function counts open boxes in `m_nBoxesShown` and calls `m_box` when a test has set one through `SetBoxFunc`; otherwise it calls `ShowMessageBox`. A simpler approach would keep `Owner()` and have tests replace the message box function. That would still leave the box on the worker thread, and the window would still be blind to it, so it does not fix the hang.

System errors are the exception. For a `SOURCE_SYSTEM` message I show an ownerless box right where the call comes from, using the same style and `m_box`, and I do not go through the dialogue. That way the window stays usable underneath while the worker waits, and its abort button still works. Moving that box onto the window's thread would block the very button that is meant to stop the run.

Deferral is the core of the fix. While `m_nBoxesShown` is above zero, `EndAfterWorker` only sets `m_bEndAfterBox`. `CloseRequested` requests an abort in the no-UI layout. It sets `m_bCloseAfterBox` when the run is no-UI or no extraction is going on, and when the window has full UI and an extraction is running it simply returns. When the last box closes, `ShowWorkerBox` clears the flags and posts `WM_SFX_CLOSE_WHEN_DONE` or an `IDCANCEL` click. Because the counter goes up and down, nested boxes are handled, and the posted messages only run after the box's own message loop has finished. `RequestAbort` has to disable Extract straight away while extracting, because the abort may come from inside a box, before the run's loop notices it. `RunExtraction` passes `m_dialogue` to `WriteErrorLog`, so the log-writing failures also reach the window.

Other code has to change with this. The engine's `Ask` builds a `UserMessage` with buttons, a mark and a topic instead of raw `MB_` flags, and `ShowErrorMessage` takes the callback. Failures go through a helper that saves and restores `GetLastError` around the report. The opening step gets its own callback on the hidden window. I am also moving the layout helpers (`ChildRect`, `MoveChild`, `OffsetChild`) into a shared `ui/layout.h`. I am replacing `Px`, which read the screen's DPI once, with `ScaleForDpi(window, pixels)` that takes the window. That probably makes scaling per window, but I still need to check the helper's exact behaviour.

Tests should use `SetBoxFunc` to answer questions. They should check that a close or worker end arriving during a box does not end the dialog until the box returns, and that it happens afterwards. They should check that a UI close during extraction with a box open does nothing, and that a no-UI close aborts. Finally, they should check that Extract is disabled as soon as an abort is requested, and that system errors never reach the dialogue.